The filter selector can show the wrong current filter. With a large motor, the table has only filter 0, yet the display can keep a stale, nonzero choice. With a normal motor, words of the other layout can change the current filter. The displayed filter should always match the motor's layout.

Right now `ShowFilter` keeps the old `choices_.currentFilter` when the low nibble of the word is neither 2 nor 3. It also keeps it when `DecodeFilterChoice` leaves `currentFilter` negative. Otherwise it takes the decoded value. Two things go wrong. For a large motor, any earlier nonzero choice survives, even though filter 0 is the only valid entry. For a normal motor, a word with nibble 2 can overwrite the current filter, but only a nibble-3 word of the normal layout actually names it.

I'll make `DecodeFilterChoice` set `currentFilter` to 0 for a large motor before its early return. Then every caller gets a valid value, not just this one. `ShowFilter` then keeps the previous choice only when the motor is not large and the word's nibble isn't 3. I'm dropping the separate negative-value fallback. So I still need to check that decoding a nibble-3 word on a normal motor can never yield a negative filter.

Tests should pin down three cases. A large motor shows filter 0 for words with nibble 2, 3, or anything else, even after an earlier nonzero choice. A normal motor ignores nibble-2 and other words. A normal motor takes the decoded filter from nibble-3 words.